Every connect rewrites the stored connection string to the profile and waits for the disk, even when nothing has changed, so connecting is slower than it needs to be. The application also needs libpq present at startup even for users who only use SQLite. A PostgreSQL connection should fail with a clear error when libpq is missing, not stop the program.

Today CDBConnection::SaveConnectionString, whenever it uses the profile, calls setValue on the CProfileStore and then sync(), which writes to disk and waits for it, and it does this on every connect. Most connects store the same string that is already there. So I read the stored value first. If it is a QString and equals the new string, I return true and skip the write. I check the type so that a stale non-string entry still gets overwritten. When there is a real change, the path stays as before: setValue, sync, then report whether status() is NoError. A test should check that saving an unchanged string does not change the profile, and that a changed string is still written.

For PostgreSQL, the backend runners now call libpq through Pq() instead of linking it directly. That means OpenPostgres has to make sure the library is loaded before QPSQL and the runners touch it. If LoadLibPq fails, the function returns false and the error goes to the caller. Other code that includes libpq-fe.h directly probably needs the same look.